When a server's certificate is refused, the user gets a single block of text in which the subject, issuer and one long fingerprint run together. When the certificate has changed since it was trusted, the old fingerprint is not shown at all. The question should give the fingerprint in readable groups and, on a change, show the trusted and offered fingerprints side by side. That way the user can check before trusting.

Today `Dialogs::trustCertificate` takes one `QString`, which `CertificateQuestionText` assembles by concatenating what was refused, the subject, the issuer and the raw fingerprint. The real implementation shows it in a `QMessageBox` with a "Trust for this account" button, and the default implementation shows a Yes/No box titled "Server certificate". Because everything arrives as one string, no dialog can lay out the fingerprints separately. `CertificateProblem` also only records that the certificate changed, not which fingerprint was pinned. So the interface itself is the obstacle. I want to pass a structured question: a title, the explanatory text, the offered fingerprint already grouped, and the trusted one when it changed, with `changed()` derived from whether `trusted` is empty.

The default implementation still needs a plain message box, so the question also produces a combined text. That text lists "Trusted before" and "Offered now" on a change, and just the SHA-256 fingerprint otherwise, and the box takes its title from the question. The real dialogs can switch to a dedicated certificate dialog. The header that builds the question has to include this one, and every override and caller of the old string signature needs updating. Probably some test doubles do too. Tests should pin down the reason wording, which now ends in full sentences. They should also cover the grouping of fingerprints and both layouts of the combined text.